The main window has no way to take back a scene edit. Conductor lines, transforms, new slices, field-arrow and ensemble entries, and script runs all change the scene for good, so one mistake means retyping or reloading the project. I want undo and redo for every scene edit, on Ctrl+Z and Ctrl+Shift+Z and on the View tab's buttons. After any number of undo and redo steps, the saved project must match the scene as it was at that point.

Today MainWindow builds the tabs, connects them to the previews and the 3D view, sizes itself and lays out, but nothing remembers earlier scenes. Edits come from many places: the settings lines in each tab, spin boxes, "used" checkboxes, "addNew" buttons, and script runs. Hooking an undo record into every edit path would touch each tab and would be easy to get wrong. I'd rather put one history object, owned by the window and holding the Workspace, behind an application-wide event filter. After each user action (a click, a key, a wheel turn) has run, it compares the scene with the one before, so one action becomes one step however many changes it made. A script changes the scene with no user input event, so ScriptTab::runFinished has to record a step explicitly. When a step is restored, the View tab has to RefreshSettings and the window has to ShowLoadedScene so the widgets show the restored state. I'll wire this up in a ConnectUndo helper called from the constructor before the first resize, and expose the history through History() so tests can Reset it after loading.

The keys are QShortcut objects on the window: QKeySequence::Undo for undo and an explicit Ctrl+Shift+Z for redo. The View tab's undoRequested and redoRequested signals go to the same lambdas. One test should make twenty random person-driven edits from a fixed seed, then undo and redo them. At each step the project bytes must match the recorded states, and every edit must really change something. A second test should check that the history stays bounded.